The emulated mouse only sends raw key reports. Pressing a key does nothing that the firmware would do. A key configured as DPI cycle, DPI up or DPI down, or as a profile key, never changes the level or the profile. The emulator also ignores the profile and DPI level that a download writes into its memory. So the program cannot be tested end to end against the mouse's own keys. The emulator should act on the key functions in its memory for the current profile, honour the enabled DPI levels, and keep the result in memory so that it survives in the state file.

Today `pressKey` and `releaseKey` raise input report 6 with 0xF0 + key and the current `dpiLevel_`, and `switchProfile` sets the profile from outside. Nothing reads the key bytes that a download writes into `memory_`. `profile_` and `dpiLevel_` are also never taken from memory, neither when the mouse is constructed from a state file nor when the host finishes a download with a refresh. An emulated mouse kept in a state file therefore starts on a profile and level that do not match its own memory. A DPI or profile key behaves like any other key.

I want a firmware-like entry point, `keyDown`, next to the raw calls, plus `keyUp` for the release. I keep `pressKey` and `releaseKey` unchanged, because tests that drive the host side alone depend on the raw reports whatever the key's function.

`keyDown` works under the mutex. It finds the key byte for the current profile and takes the function from bits 0 to 4. It then acts on that function:
- 6 cycles to the next enabled level, going round.
- 11 and 12 step up or down to the next enabled level and stop at the end.
- 23 cycles profiles, going round.
- 24 and 25 step the profile and stop at 3 or 0.
- 26 goes to the first profile.

The enabled levels come from bits 0 to 5 of address 25. A zero mask counts as all levels, which also keeps the do-while of the cycle from looping forever. After acting, `keyDown` writes any change back: address 24 becomes 0x18 + level, and the profile goes into bits 5 and 6 of header byte 1 and the low two bits of address 118. It releases the lock before calling `pressKey`, because that call probably takes the lock itself. The press report then carries the level after the press. It returns a small result holding the function, the profile and level before and after, which tests can check.

The key bytes are not one flat array. Each profile stores keys 1 to 12 in runs at scattered addresses: 8 to 16 and 59 onward for profile 0, 68 and 72 onward for profile 1, 80 and 88 for profile 2, 96 and 104 for profile 3. I put that map in a static helper that returns 0 for anything out of range. Keys 13 and 14 and bad profiles then read as function 0, which only reports.

For adopting the state from memory, I accept header byte 1 only when it masks with 0x9F to 0x03. I accept address 24 only when its top bits give 0x18, and I clamp the level to 5. Memory with no configuration in it changes nothing. I call this in the constructor, before the report log is opened, and in the refresh branch of `memoryAccess`, before `saveStateLocked`, so that a saved state matches what was adopted. A public `dpiLevel()` accessor goes next to `profile()`.

Tests should pin down the following:
- Stepping through a sparse enabled mask: up skips disabled levels and stops at the top, cycle wraps to 0, and down stops at the bottom.
- The level lands in address 24, and a key without a DPI function leaves the level alone.
- The press and release reports carry the new level.
- A profile cycle key changes the profile, and the status feature report shows it.
- The next profile's own key bytes are used afterwards, for example a "first profile" key on that profile.
- The profile survives reopening from the state file.

An end-to-end test with real device threads and real time should also confirm that these keys reach the window.